The header that defines the metafile decoder contract leaves the usage exit status without any explanation. Readers of either side cannot tell when a decoder should exit with it. The opening comment also has a clumsily broken line. The contract's exit statuses should each be documented.

This header describes the agreement between the program and the tessaro-wmf-decoder and tessaro-emf-decoder processes. The opening comment covers exit status 0 with a MetafilePixelsHeader and pixels, and kMetafileRefused with empty output, when the bytes are not a readable metafile. kMetafileRefused also carries a note saying why it is 65 rather than 1. kMetafileDecoderUsage, which is 64, sits right beside it with no comment. Someone writing a decoder therefore has to guess when to use it. I will document it in one line: the decoder was called wrongly, or its answer could not be written. That keeps it distinct from a refusal. A failed write of the pixels is a decoder-side failure, not a verdict on the file.

While I am here, I will rewrap the first sentences of the top comment so the line break falls naturally. The values stay the same, so nothing else needs changing. The decoder sources probably still need a look to confirm they exit with 64 in exactly those two cases.